The reader checks the CRC-32 of a decompressed zip part in two places, and the two checks are written differently. The whole-buffer path narrows the buffer length to zlib's 32-bit size type, so a part of 4 GiB or more would be checksummed over the wrong number of bytes. Both paths should check the full contents the same way, so that large valid parts are accepted and corrupt ones are still caught.

Right now InflateStream starts from crc32(0, nullptr, 0) and feeds the output to crc32 in kChunk-sized slices, casting each slice size to uInt. That is correct at any length, but it is clumsy. InflateWhole makes one crc32 call over the whole buffer and casts bytes.size() to uInt. Where uInt is 32 bits, anything at or above 4 GiB wraps, so the checksum covers only part of the data and a valid entry could be rejected with nullopt. How large InflateWhole's inputs can get probably depends on its callers and needs a look. Either way, having two spellings of one check is how this kind of slip gets in.

I'll add one file-local helper that takes a string_view and calls crc32_z, which takes a size_t length. That makes both the chunk loop and the narrowing cast unnecessary. I prefer this to copying the chunk loop into InflateWhole, because the loop only exists to work around the narrow length. crc32_z needs zlib 1.2.9 or later, so the minimum zlib version in the build needs checking. For an empty buffer the helper returns 0, the same as the current starting value, so empty parts behave as they do now. Tests should cover an empty part, a part with a known CRC, and a part with a wrong CRC. The wrong CRC should call meter.Damaged() in the streaming path and return nullopt in the whole-buffer path.